The headless report keeps its own loop for writing JSON lines to the output descriptor, and it keeps its own copy of the "merge answer text per message" logic, which is duplicated word for word in the plain writer. The report should write through the project's shared fd writer and share one answer-text helper, so failures are reported the same way everywhere and a fix only has to be made once.

Right now HeadlessReport::write_line calls ::write on fd_ in a loop. It retries on EINTR. A negative return records strerror(errno), a zero return records "nothing was written", and either one calls on_failure_. The term console already has FdSink, which does the same job and keeps the first errno in error(). So I'll make the member a velmora::term::FdSink out_, built from the fd, and write the line through it. After the write I check out_.error(); if it is set I put strerror of it into output_failure_ and fire on_failure_. The one gap is a zero-byte write. FdSink would just loop on it, so I'll make FdSink set EIO and stop when write returns 0. The failure message then reads like "Input/output error" instead of the old custom text. The unistd and cerrno includes are no longer needed in the report.

add_answer and PlainWriter::defer both search the vector from the back for the key. They replace the text when whole is true, append when it isn't, and otherwise add a new entry at the end. I'll move that into events::add_answer_text over an AnswerTexts type and point both callers at it. Tests should pin three things: whole versus delta merging keeps first-seen order, a failed write fires on_failure_ once with a message, and a zero-length write ends instead of spinning. I'm also moving the test helper that counts refresh-token grants into the shared e2e header so other session tests can reuse it.